Embedded pages can currently open new windows from script with no action by the player. Links with a scheme the launcher does not know may also be handed to whatever the system has registered for that scheme. Windows should open only when the player clicks or presses a key, and unknown-scheme links should open nothing. Separately, the login prompt's realm and address should appear exactly as the server sent them, never reinterpreted as markup.

The WebPage constructor only wires up the authentication and proxy-authentication signals and leaves the page settings at their defaults. So script can call window.open freely, and links with unrecognised schemes follow Chromium's default handling instead of being refused. I'll switch off JavascriptCanOpenWindows, which leaves Chromium's popup blocker letting through only gesture-driven opens. I'll also set DisallowUnknownUrlSchemes. Doing this per page in the constructor means every page the launcher creates gets the same policy. The web view tests currently open popups with runJavaScript, which will now be blocked. They need a page with a full-window button whose click handler runs window.open with arguments the test stores beforehand, and the test then clicks it.

In handleAuthenticationRequired, the info label gets the realm and URL passed through toHtmlEscaped, but the label's format is left at its default. Whether escaped entities are decoded then depends on Qt guessing if the whole string looks like rich text. A realm containing "&" can show up literally as "&amp;". Setting Qt::PlainText and passing the raw strings removes the guess, and nothing can become markup. The dialog test should check that the label's text format is PlainText and that the text equals the prefix plus the unescaped realm and address string.